When a combinations or permutations key fails (the window shows its error, or the user stops it), the calculator still takes a value as the result, records a result on the tape and carries on with pending operations. A failed C(n,k) or P(n,k) should leave no result behind.

Today the output interface's computeCombinations and computePermutations return a plain double. The window side hides, behind a ValueOf template, whether the window function returns a value or leaves it in Result. Calculate assigns that double to Result every time. ButtonEqualAction then always tapes a ResultMarker. A failure cannot be told apart from a real answer, so whatever sits in Result is treated as the outcome. I'll make both interface methods return std::optional<double>. The window's ComputeCombinations and ComputePermutations will return the optional directly, so ValueOf and the type_traits include go away. I prefer this to checking ErrorShown afterwards, because a user-stopped computation shows no error and still has to count as a failure.

On an empty value, Calculate sets a new CalculationFailed flag, sets Calculation to "None", clears Calculation2, keeps k as the value (Stored = Result) and sets ClearDisplay2 to false. It refreshes the display only when no error is showing, then returns early. ButtonEqualAction checks the flag and skips the ResultMarker. The flag is reset at the start of every Calculate. The test double's overrides need the new signature. Tests should cover a failing compute: no ResultMarker is taped, Result stays k, and the pending operation is dropped.